A line-wide mute or unmute currently writes to every processor, even one whose output mute function lock is set. The editor's own mute buttons refuse such a processor. Line operations should be able to skip a locked processor the same way and report why, so locked outputs are not silently changed.

Right now CLineOperation handles kMute and kUnmute in OnReached. It reads the output count from the connection and mutes or unmutes each requested output that falls in range. It never checks the processor's locks. The edit path deliberately writes past function locks, so a line mute overrides an output mute lock that the editor's buttons would respect. I want an opt-in setting so existing callers keep today's behaviour: a SetSkipMuteLocked setter next to SetLanguage and SetLabels, backed by a member that defaults to false.

When the setting is on, OnReached checks m_link.Locks() for CLockState::kOutMute before touching any output. It fails that processor with a localized WhyMuteLocked text, so the reason shows up per device. I still need to add that text entry in every language. Tests should pin down three things. With the setting off, a locked processor is still muted. With it on, a locked processor fails with the reason and none of its outputs change. Unlocked processors are unaffected either way.